The float and double cases for built-in results and arguments are written out twice, once per type, in nearly identical blocks. The only real difference is how a Python object is read: rounded to single precision for float, taken as is for double. Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want one description covering both floating-point kinds, with float still rounded on the way in and both kinds widened exactly to a Python float on the way out. Non-floating types must keep their own handling.

Today `ResultOf` and `ArgOf` have undefined primary templates, with explicit specializations for `float` and `double`. Each pair repeats the same pieces. Results have a `Slot` type, a `slot_error` of -1 (returned with an exception set), `from_python`, `to_python` and `to_slot`. Arguments have `to_python` and a `Holder` that reads the Python argument. The float versions call `to_float32` and `float_result`. The double versions call `to_double` and `PyFloat_FromDouble`. `ResultOf<Ref>` is a separate specialization and stays as it is.

I'll make each primary template the floating-point implementation and guard it with `static_assert(std::is_floating_point_v<T>)`. The one real branch, how to read a Python object into `T`, goes into a small helper that uses `if constexpr` to pick `to_float32` for float and `to_double` otherwise. Output becomes `PyFloat_FromDouble(static_cast<double>(v))` for both, since widening float to double is exact. I prefer this to a shared traits base with two thin specializations, because that still leaves a per-type block to keep in step. The assert also turns a misuse with a non-floating, unspecialized type into a clear message instead of an incomplete-type error. The `Ref` specialization and any other explicit specializations declared after the primary should keep working.

Points to check. `slot_error = -1` converts to -1.0f or -1.0, so it keeps the same value. `long double` would pass the assert but fall into the `to_double` branch, which probably won't compile if that function takes a `double&`. That's acceptable, but I should note it. More importantly, I need to look at what `float_result` does. If it did more than exact widening, float results and arguments handed to overrides will now reach Python differently. I also need to see whether anything else still calls it, or whether it becomes dead.

Tests should cover these cases:
- A float argument and a float override result whose Python value isn't representable in single precision come back rounded.
- A double passes through unchanged.
- A float value reaches the override as the exactly widened double.
- A failing conversion in an override's result still returns -1 with an exception set.
- The `Ref` path is unaffected.